The main window's "All Disks" and "Directory Tree" menu commands do nothing yet. Choosing either one should open its screen modally. The screen should be created the first time and reused on later choices, just as the directory and file-search screens already are.

Today TfmVok handles only FileSearch1Click (and probably the directory command) by lazily creating the screen into a unique_ptr member and passing it to showModal. The all-disks and directory-tree commands have no handlers, so their menu actions do nothing. I'll follow the same pattern. AllDisks1Click creates a TfmAlldisk from services() and display_ on first use. DirectoryTree1Click creates a TfmTree from services(). Each then goes through showModal, which probably hides the main window while the screen is up.

Alongside this I need to forward-declare both classes in the header, add allDisksScreen_ and treeScreen_ members with accessors, and reset them in the destructor next to the existing screens. The source files also need the Unit3.h, unfiletest.h and Services.h includes. A test should trigger DirectoryTree1 and check that the main window is hidden meanwhile and that the dialog shown is treeScreen(). A second click must reuse the same pointer. AllDisks1 should show allDisksScreen(), and afterwards the main window should be visible again.